The fragment shader that samples texture buffer 0 at the fragment's own pixel is written out twice in the tests. One copy is a file-local constant, the other is an inline string literal in a fixture's setup. Both test files should share one definition so the copies cannot drift apart.

Right now one test file defines tex0ReaderShader as a file-local const char* in its "texture buffers keep the rows of what fills them" section. A fixture elsewhere sets reader_.fragmentSource to the same two GLSL lines, spelled out by hand. The shared test header already holds helpers of this kind: coordinatesShader with its matching coordinatesAt, and an Rgba operator==. So the natural home for the reader shader is next to them, as an inline const char* const with the same explanatory comment. I'm not making it a function or a new header, because that would be heavier than the existing pattern.

The name stays tex0ReaderShader, so the FillCase tests keep compiling once the local definition is deleted. The fixture's setup then just assigns the shared constant. Being inline, it gives no multiple-definition error when several test translation units include the header. Both users probably already include that header, since one calls drawCoordinatesPass, but I should check. No behaviour changes, so the existing tests staying green is the check that matters.